With -m, every file's data streams are hashed one after the other on the main thread, so a full scan of a large volume is bound by MD5 work on a single core while the others sit idle. I want the hashing spread over several threads, with a --threads option to choose how many. It should default to the number of cores, and 1 should keep today's strictly sequential behaviour. The report must come out byte for byte as it does now, in the same order, with diagnostics in the same places and the same exit status on hashing errors.

Today ReportRecord hands each Entry it reports to DumpFileInfo, which calls DumpMd5 when -m is set. DumpMd5 reads every data stream, finishes the digest and prints it straight into the report before the walk moves to the next record. Nothing overlaps: the walk, the reads and the hashing take turns on one thread. That is the cost to remove. The MD5 part is self-contained, so I am splitting it into Md5OfStreams, which only fills a 16-byte digest, and a DumpMd5 that decides where the hex text goes.

The obvious shortcut is to hash on workers and print each record when its digest is ready, but that reorders the report, and scripts diff this output. Instead the report keeps its exact shape. DumpMd5 asks DigestPoolPrepare for a job. If it gets one, it writes the "MD5 hash value : " prefix (not in line mode), submits the job and writes the separator. The digest is put back in its place later. Without a job it falls back to the inline path. For that, ReportRecord first calls DigestPoolNextRecord to mark each record boundary and to get the stream that record should be written to, which is probably a held-back buffer while the pool runs. It calls this before the erased-only check, so every record passes through it. Diagnostics are the awkward part. They go to stderr and would jump ahead of report text still held back. The VxBeforeMessage hook in the logging code lets the pool flush what it holds before any message, so ordering matches the sequential run.

Several cases need care. The pool is started only for -m, not for a single -i record, where there is nothing to overlap. It is also not started when a debug trace stream is open, because the worker threads keep no trace and the trace lines must stay next to their records. With --threads 1 the comment promises every digest is made inline, so probably DigestPoolPrepare returns no job in that case. A hashing error on a worker can no longer be reported through DumpMd5's return value. DigestPoolStop reports it instead, and I turn that into VX_FAILED only if the walk itself succeeded, so an earlier failure code is not overwritten.

The option is parsed with ParseIndex so decimal, hex and octal work as for -i. Anything below 1 or above 256 prints the usage and returns 1. RunOptions gets a dwThreads field. A value of 0 there means no --threads was given, and after parsing it becomes vx_plat_cpu_count(). The help text gains a line explaining the default and what 1 means. It still needs a look whether the platform MD5 routines, which are initialised once per file, can run on several threads at once.

A test should run the same image with -m at --threads 1 and at a larger count, in both block and line mode and with erased-only filtering, and compare the outputs byte for byte. It should check that a read error during hashing leaves the diagnostic in the same position and yields the failing exit status. It should also check that 0 and 257 are rejected with the usage text while a hex value such as 0x4 is accepted.